The formula action always uses the same reading path, and users cannot choose between reading formulas from the page's own glyphs (with the recognition server for scans) and always asking the server. Add a "Math" choice in the highlight sidebar. It should be remembered across sessions, and settings records written before the choice existed should keep loading unchanged.

Today AppSettings holds four fields: brainEnabled, theme, recentDocuments and lastOpenDocuments. toJson writes exactly those four keys, and fromJson returns none unless all four are present with the right type and a known theme. To store the new choice I add a formulaSource field that defaults to automatic ("page first"). If I made it a fifth required key, every stored record would stop decoding, and load would fall back to defaults and wipe the theme and recent lists. So the key stays optional. toJson writes "formulaSource": "server only" only when the value is server. fromJson reads server only from that exact string, and anything missing, non-string or unknown reads as automatic. It does not reject the record.

The struct compares with a defaulted operator==, so the new field takes part in equality without extra work. The sidebar gets a combo box, and the panel saves settings when the user picks a value. The test should check four things. An old record loads as automatic. Server round-trips and shows up in the file. Going back to the default removes the key. An unknown value still keeps the rest of the record, for example a dark theme.